Today `--help` behaves like `/?`. It clears the screen, pages the help with colours and "-- more --" pauses, then exits. That is awkward in a pipe, a redirect or a script.

`--help` should print the whole usage at once as plain text and return status 0. The text should cover:
- every switch, including the new `/L` (also `--dry-run`) and `/COPY`;
- the naming formats, with an example of each;
- the path and numbering limits;
- Esc cancelling a run;
- the exit statuses.

`/?` and `/H` keep the paged screen.

Right now `parse_command_line` returns `ParseResult::HELP` for `--help` just as for `/?`. The program then goes to `show_help`, which draws through `help_page` and ends the process with status 0. That path is built for an interactive console: it clears the screen, uses colours and pauses per page. A user who types `--help` in a POSIX shell, or pipes it, gets screen control instead of text.

I will give `--help` its own result, `USAGE`, and a plain printer declared beside `show_help`. The printer writes a static array of lines through `console_printf` with no pages and no colours, and the caller returns 0 instead of exiting. I could reuse `help_page` with paging turned off. A flat table is simpler, though, and it keeps the full screen for `/?` and `/H` unchanged.

The text has to describe the new switches: `/L` or `--dry-run` changes nothing, and `/COPY` leaves each file in place. It also states limits: 259-byte paths, 999 names or 65,536 with `/HEX`, Esc not working when output goes to a pipe, and status 1 only for a second FILESPEC. Each of these needs checking against the driver before I commit to the wording.

The parser test should pin down three things:
- `--help` yields `USAGE` even when more arguments follow it.
- `--dry-run` and `-copy` set `list_only` and `copy`.
- Running `--help` returns 0, clears nothing, prints no "-- more --", and contains `/FORMAT3`, `Example.000.doc`, `/COPY`, `/L`, "259 bytes" and "Exit status".